After the language is changed in Settings and the user goes back to the library, the list's title follows the new language. The header above the list does not. It was built while the old language was active, so its List/Bookshelf switch, the search field's placeholder and its Cancel button still show the old words until the app is restarted. The header should show the chosen language as soon as the user returns, the same as the title does. The settings language test should check this.

Today FilelistBaseViewHeaderCell looks up its segment titles only once, in setupCellViews. It uses localizedStringWithOnOff and picks "Download/Streaming/Bookshelf" when the controller's filelist mode is non-zero, otherwise "List/Bookshelf". SearchBar sets its Cancel title from systemWord only in its constructor, and its placeholder is the fixed English "Search". Nothing runs these lookups again later. LocalFilelistViewController::setScreenTitles already re-localizes the title and the Edit button, but the header cell that was made earlier keeps its old strings.

I could rebuild the header cell or reload the table, but that loses the segment selection and any search-field state. Instead I'll move the title choice into a helper so that setup and refresh use the same mode branch. I'll add a header method that sets each segment title in place and asks the search bar to look up its own words again. SearchBar gets showSystemWords, called from its constructor and on refresh. It takes "Search" through systemWord too, so the placeholder is translated as well, and the comment on the translator hook should say so. setScreenTitles then calls the refresh on headerCell() when one exists. The refresh has to do nothing if the segmented control was never set up.

For the test, the header must exist before the switch, so I'll scroll the table to its minimum content offset while still in English and find the cell. After choosing Japanese and going back, I'll scroll up again and assert that both segment titles, the placeholder and the Cancel title match inJapanese("List"), inJapanese("Bookshelf"), inJapanese("Search") and inJapanese("Cancel").